During a walk, each frame should last 25 ms, measured from when the frame began. Today the wait for the rest of the frame is armed as a duration computed from an earlier clock reading. Any time spent between that reading and arming the timer makes the frame run longer. Frames should end exactly when the stopwatch passes 25 ms, with no drift added by the work done before the wait starts.

Today PreciseWait only has Start(microseconds). It arms its timerfd relative to now, or else falls back to the millisecond QTimer, rounding up. FrameWait reads FrameElapsedMicroseconds, takes the ceiling of what is left of the 25 ms, and calls Start. Whatever happens between the reading and timerfd_settime is added to the frame, and so is the rounding to whole microseconds. I want a method that takes an absolute steady_clock time_point and arms the timerfd with TFD_TIMER_ABSTIME. This works because steady_clock is CLOCK_MONOTONIC on Linux, which is the clock the timer counts on, and a static_assert on is_steady documents that. A deadline already in the past makes the timer expire at once.

If there is no fd, the epoch count is not positive, or settime fails, I fall back to the QTimer. It gets the remaining time rounded up to whole milliseconds and clamped at zero. On the caller side, the session needs the stopwatch reading where 25 ms is first reached, probably through FrameEndReading built on a new PerformanceTimer::ReadingAfter. That reading must match TimeElapsed's floating-point formula to the exact count. Tests should check that the timeout never fires before the deadline, fires only once, and fires immediately for a past deadline. They should also check that ReadingAfter is the first count that measures the whole time, across odd counter rates.